Some common workloads are much slower than they should be. Importing a file that looks up one row per line, or adding rows that each need the current highest number, opens a snapshot of the same SELECT again and again. Each opening pays the full cost of preparing and describing the statement. Walking a large view that has to be sorted is also far slower than a plain sorted read. After a write, every row of a walk rechecks whether its tables changed. Snapshots must still return their own bound values and the rows as they are now.

Right now `openQuery` does the same work on every snapshot open. It prepares the translated SQL, binds the values, checks that the statement is read-only with columns, and then describes every field: columns, their tables, ordinals and the split SELECT parts. A loop that opens one snapshot per imported line repeats all of this each time. The same statement could be prepared once. I want the connection to keep, per SQL text, the prepared statement together with the `cols`, `tabs`, `ordinals` and `parts` it produced. A later snapshot of that text only binds its values and calls `loadWhole`. The existing statement cache isn't enough, because it doesn't carry the description, and the description is the expensive part.

The cache has some cases to handle. If a table is dropped and rebuilt with other fields, SQLite re-prepares the statement on its own, and the stored description goes stale. So I compare `sqlite3_column_count` with the stored column count, drop the entry on a mismatch, and fall back to the normal path. One prepared statement can't serve two readers at once, so I add an `inUse` flag. A reset-on-exit guard resets the statement and clears the flag even if the read throws. I don't clear bindings between openings, because every opening binds all the marks and their count is already checked against the values. Clearing would touch the many unused parameter numbers below the marks. The map is capped at 128 entries and emptied when full. It also has to be forgotten whenever the catalog reloads or the connection closes. Otherwise a name that later becomes a saved query would keep its old meaning. Dynasets keep the existing path.

The sorted walk is the second problem. `walkSql` always ends in `LIMIT -1 OFFSET ?1`. With a LIMIT, SQLite sorts into a b-tree row by row, and a large view spills that sort to temporary files. Without a LIMIT it uses its merge sorter, which is much faster. I already run `EXPLAIN QUERY PLAN` and set `walkSorts` when it reports a TEMP B-TREE. In that case I re-prepare the walk with the offset suffix chopped off and step over the first `p` rows myself. If the rows run out before `p`, I reset and give up the walk. A sorting walk already had to read every row before its start, so stepping over them costs nothing new. To chop the suffix reliably, both places that build `walkSql` need one shared constant for it. Binding the source parameters then moves after that choice, so it applies to whichever statement is kept.

The third problem is `tableGen` and `wroteTo`, which fold the table name on every call. After a write elsewhere, a walk asks `tableGen` at every row. I store the folded name in `Tab` when it is built, in both places that create tabs. The connection methods then take the folded name directly, and `wroteTo` callers pass `tabs[ti].folded`.

Elsewhere, translations from Jet text are memoised on the connection, together with the marks' count. The CSV export caches date texts. Clearing the snapshot plans belongs with forgetting the translations, since both depend on the same catalog.

The test should open the same bound SELECT as a snapshot with different values and check that each opening returns its own rows. After an update, a reopen must show the current rows, not the earlier result. Two snapshots of the same SELECT opened one after the other must keep their own results. A name that doesn't resolve at first must read as the saved query once that query is created. Sorted walks deserve a check that positioning into the middle still lands on the right row.